The client-groups dialog works directly on the data module's shared groups list. That list also feeds the client form's group choices and the search filter, so opening the dialog moves or edits it for everyone else. The dialog should keep its own list. After a save or delete, the shared list should show the change.

Today the dialog's helper `grupos()` returns `formBanco->qClientesGrupo`. Every search, add, edit, save and delete runs on that one dataset. The client form's `Image1Click` also reads the picked group from it after the dialog closes, checking `selecionado`, whether it is open, and whether it has a current record. The client form and the search filter use the same dataset too, so the dialog drags their cursor and state along. I will give the dialog its own `TDataSet`, made on the session's connection with the table `CLIENTES_GRUPO` and owned by the dialog, and expose it through a public `grupos()` accessor. Callers need that accessor because the pick has to be read from the dialog's list, not the shared one. A copy of just the ID would not do, because the edit-state check in the walkthrough code and the tests also need the dataset itself.

With two lists, the shared one can go stale. After a successful post, and after a successful remove, I will refresh `formBanco->qClientesGrupo`, but only when it is open; a closed list is simply left alone. `Image1Click` must read the chosen ID while the dialog is still alive, since the dialog's list dies with it. It should then set `CLI_GRUPO` only when that ID is valid. The lambda that checks edit state has to cast the dialog and ask its own list. Tests should locate rows through `g.grupos()`. The delete cases still need to hold: a group in use is kept, and an unused one goes after confirmation.